The acquisition side can't open a measurement ("DAQ System") window, either to show freshly measured data sets or to view a measurement file read from disk. The application object sits below the window library and has no way to ask for one. We need a way to open a new, empty measurement window and get its document back. That request must optionally refuse while another measurement window still holds unsaved data.

Right now the application object can open the sensor view through its "SensorView" template via OpenSensorView, but nothing lets non-UI code such as the DAQ project open a measurement window and get hold of its document. The application header deliberately knows the measurement document only as a forward-declared interface. The measurement frame and document live in the window library, which the application cannot include. So I'll have the application hold an injectable callable: it takes a checkUnsaved int and returns an IDAQSystemDocument pointer. OpenDAQSystemView then returns null when no opener is installed. I'll add a functional include and forward-declare the interface.

I could route this through a document template, as the sensor view does. But that returns only a bool, and here I need the document back so the caller can hand it measured data or read data. The main frame installs the opener alongside its other view openers and must clear it in its destructor, so no call reaches a dead frame. A test should check three things: null with no opener, the checkUnsaved value passed through unchanged, and null once the opener is reset.